The program's language choice from the Options section does not survive a restart, and command-line help and usage text is not translated. I want the chosen language remembered in the per-user settings file that already holds the pointer values, under its own group. On the next start the program uses it; with no choice it follows the environment as before. Saving pointer values must not erase the language, and saving the language must not erase the pointer values. Files written by earlier versions, including those without a group line, must keep reading correctly, and a missing file means no choice.

Right now FilePointerSettings::Store creates the parent folder, builds a brand-new GKeyFile, sets the integer keys in the "Pointer" group, adds a comment, serializes the result and writes it with ReplaceFile. Since it starts from an empty key file, anything else in the file is lost. That does no harm while the file holds only pointer values. Once the language lives in the same file, every change to the mouse speed would drop the chosen language. The same risk applies in the other direction: a language writer that started from scratch would wipe the pointer values.

I plan to keep a single file, with a second group "Program" and a key "language", and not add a new file. The header already describes DefaultPointerSettingsFile as the per-user config file. Reusing it means no new path logic is needed. It also means both writers have to read, modify and write back. I'll add a LoadForChange helper that reads the file under the same kMaxSettingsFileBytes limit, normalizes it with WithGroup so that ungrouped legacy keys land in the "Pointer" group, and loads it with G_KEY_FILE_KEEP_COMMENTS so the existing comment survives. If the file is missing, unreadable or fails to parse, the helper returns an empty key file. Writing then behaves exactly as it does today, and a broken file blocks nothing. The write steps (create_directories, g_key_file_to_data, ReplaceFile) go into a StoreKeyFile helper, which Store and the new StoreProgramLanguage both call.

ReadProgramLanguage returns an empty string in three cases: the file is missing, it fails to parse, or the key is absent. Empty means "follow the environment", which is also what happens with files from earlier versions. StoreProgramLanguage with an empty string removes the key instead of writing an empty value, so going back to the environment leaves nothing behind. I still call WithGroup before reading the language. Without it, the group line would be missing from legacy files and they might not parse as key files at all.

One edge case: after the change, Store sets its comment on a file that may already carry one. I expect g_key_file_set_comment with a null group to replace the top comment rather than add to it, but I should check that it doesn't pile up across saves. The "Program" group ends up after "Pointer" when the file already exists, and order is irrelevant to readers. Skipping lines without '=' still works for older readers.

Elsewhere, the shell's main needs to read the stored language at startup, fall back to the environment language when the value is empty or unknown, and apply it before the usage text is printed. Strings such as the state lock caption and the CLI messages also need to be marked for translation.

The test should begin from a legacy file without a group line holding mouse-speed and wheel-lines. It should check that the language reads empty and that storing "de" reads back as "de" while the pointer values stay intact. Then it should change the mouse speed and confirm the language and wheel lines are both still there. Clearing the language should read back empty while the new mouse speed remains. Finally, a missing file should read as an empty language.